Every document kind has to use the shared header struct, which assumes the number, date, amount and note columns are called UserCode, BizDate, Fund and Note. Purchase receipts use other columns, such as OldCode and TotalFund. They should still share the common stamp (Id, Code, times, makers) and the generic bill window, without faking the columns they lack.

Today RDocHead holds everything together: Id, Code, UserCode, BizDate, Fund, BillTime, CheckTime, Billman, Checkman and Note. The generic bill frame writes UserCode, Note and a formatted Fund on every save and clears UserCode on every copy. A receipt's header stores OldCode and a TotalFund that is a float, so forcing it into RDocHead would leave fields that map to nothing. I am moving the part every document really has into a base struct, RDocStamp, with Id, Code, BillTime, CheckTime, Billman and Checkman. RDocHead then derives from it and adds UserCode, BizDate, Fund and Note. This keeps the existing kinds unchanged at the source level, because their field names and types stay the same. Splitting by a flag at runtime would not do that.

The rest follows. TDocBillFrm needs a DocWithHead check so that it sets UserCode, Note and Fund only when RDocHead is a base. Otherwise it sets TotalFund. displayBlank must no longer touch Fund. BizDate is not in RDocStamp, so a stamp-only kind probably has to declare its own. Anything that reads these fields through RDocStamp or RDocHead should also be checked. A test should confirm two things: an existing kind still round-trips all its fields, and saving a receipt fills TotalFund from the line sum.